The monitor benchmark reports only startup time and idle memory with a chain of 14 devices. It says nothing about how the monitor behaves under sustained load. When a peer keeps sending long answers, every answer becomes a forced log line holding its hex dump. Nobody knows whether memory then grows without limit or how much CPU the monitor burns. We want the benchmark to also run such a stream for a configurable time, 600 seconds by default and 0 to skip it. It should report the resident set and CPU share once a minute, and the peak at the end.

Right now the benchmark starts the device simulator as a separate process and times how long the windows take to appear and the first discovery probe takes to leave. It also reads VmRSS from the status file once 14 devices are registered and idle, prints medians, and returns 0. Nothing exercises the path that matters under load. A peer answering with large packets makes the monitor log the hex dump of each one, so the log memo and its document keep growing. That is exactly where a leak or a quadratic text operation would show up, and it would only show up after minutes, not at startup.

I'll add a stream phase after the existing figures and take its length from an optional third argument. The default is 600 seconds, clamped to 0..7200, and 0 means the phase does not run. The phase starts the simulator on its own address with preset 1 and asks it to flood 105 answers of 8192 bytes a second. I pick 105 because the receive queue takes 16 every 150 ms, so the stream matches what the monitor can absorb and does not simply pile up in the socket. The flood lasts Secs + 30 seconds, so it outlives the measurement. Those flood flags have to exist in the simulator, and I still need to check that it has them or add them.

To tell the stream has begun, I count characters added to the memo's QTextDocument through contentsChange. That is more direct than timing packets. If more than 100000 characters have not arrived within 10 seconds, I report "no stream of answers" and return 1. The existing Wait helper already does this polling. A failure to start the simulator or to write the ini also returns 1, and the process exit code carries the failure.

For CPU I use getrusage on RUSAGE_SELF and sum the user and system time. The monitor runs in this process and the simulator does not, so the figure is the monitor's alone. For memory I reuse StatusKb, with VmRSS at each minute and VmHWM for the peak. While measuring I avoid Wait, because its 1 ms polling timer would add wake-ups and inflate the CPU share being measured. Instead I run one QEventLoop per minute ending on a single-shot timer. The timer is aimed at the absolute mark minus the time already elapsed, so drift doesn't accumulate. The last interval may be shorter than 60 seconds when Secs is not a multiple of 60, so I divide by at - prev rather than by 60.

Each line reports the resident set, the CPU percentage over the interval, the megabytes of text logged in that interval, and the memo's LineCount and characterCount. That shows directly whether the memo is bounded. The summary gives overall CPU, peak resident and total text. I flush stdout after each line so long runs show progress. At the end I kill the simulator and wait for it to finish.

This is a benchmark rather than a test, so there are no assertions on the figures. What it must pin down is that the stream actually reaches the memo, which is the 100000-character check. It must also fail loudly, with a non-zero exit, when the simulator or the stream is missing, instead of printing meaningless zeros.